When the program runs past local midnight it keeps writing plans to the previous day's per-day files. The new day's files are only made at the next start-up, so a long or overnight run mixes two days. Instead, the first recompute after midnight should start the new day's files, as a fresh start-up would. The previous day's files should be left alone. The plan statistics should cover today's settled plans only, not whatever the books happen to hold. The `--once` run also needs to know whether the start-up text feed actually succeeded, so it can report failure.

Today `Application::Impl` builds its `DayFiles` with the default date source. `PrepareDayFiles` runs once during start-up and fixes `dateText_` for the life of the process. Nothing asks the date again, so every later `WriteDayFiles` goes to the start-up day's paths, however long the run lasts. `DayFiles` is gaining a `RollOverToToday(engine)` that compares the current date with the prepared one. When they differ, it empties the books, prepares the new day's paths and reads back any file already there. It does nothing before `PrepareDayFiles` has run. What is left is to call it at the right moments and let tests control the clock.

The right moment is just before a recompute, because the recompute is what writes the files. There are two entry points. One is the `merged` callback in the poll, where a new draw arrives. The other is the worker task posted by `RequestReplan`, before `OnPlanUnstable`. Both already run on the worker, so the rollover stays on the same thread as the engine. I could instead check the date on a timer, but nothing would need writing until the next draw or re-plan anyway, so tying it to recompute is enough. To make this testable, `Application` takes a `DateSource` that defaults to `LocalCalendarDate` and forwards it into `dayFiles`. The header then needs `io/LocalDate.h`.

The statistics are the second problem. They are built by `ReportOfBooks(state.books)` after every recompute. Once a rollover empties the books, that would drop everything settled earlier. Even before that, it reports the books rather than the day's settled plans. I'll replace it with a `TodaySettledPlans` object that sits beside the day files under `options.workDir`. After the files are written, it is given the current `dayFiles.dateText()` and the books to settle, and its `Report()` feeds `ShowPlanStatistics`. It also gets the shell as error sink. At start-up I'll call `NoteRunning(state.books)` right after `LoadDayFiles`, so plans that were already running from a restored file are known before the first recompute. That probably keeps them from being counted as newly settled. Keying by date is presumably what lets it start a new day cleanly.

This needs `WireRecomputeHooks` to accept more than one trailing callback. Its header is changing to take a `RecomputeCallbacks` with `beforePane` and `afterFiles`. I'll use `beforePane` to call `PublishBooks()`. Otherwise the pane is rebuilt before the snapshot is published, and a click right after it appears could read the previous books. The existing shell notification and the statistics go in `afterFiles`.

For `--once`, `WaitForStartup` becomes `bool` and returns a new `textFeedFilled` flag. The start-up sets it from `FetchTextFeed`'s result before setting `startupDone`. If the worker stops early, the flag stays false, which is the conservative answer. The caller of `WaitForStartup` still needs a look so it uses the result.

Tests should pin down several things. Crossing midnight switches `dateText()` and the paths. It re-reads a new-day file left by another run, and it leaves yesterday's bytes untouched. A same-day call returns false. At the application level, a fake date source advanced between draws should show the next merge or re-plan writing the new day's files. The statistics should keep counting across the first recompute after start-up, and `WaitForStartup` should return false when the text feed fails.